Deleting articles from the reports code (zeroing negative articles and deleting the articles a print selection picks) writes its own DELETE statements against the article table and the tables that hang on it, and keeps a private list of those tables. The stock code is where article data is supposed to be managed, so the two can drift apart: a table added on one side would be missed on the other. Deletion and the count shown beforehand should both follow the stock code's single notion of an article's dependent rows.

Right now this file declares its own Dipendente table listing TabTag, movimenti and Spostamenti with their code columns. contaSelezionati walks it to count the rows that hang on the selected articles, and EliminaArticoliSelezionati walks it again to issue one DELETE per table before deleting from anag. AzzeraArticoliNegativi counts with ContaArticoliNegativi and then deletes only from TabTag where Codice is in the Negativi subquery. All of this is raw SQL on stock tables living in a report file, while the stock module is already taking over operations like EliminaColore and the stock realignment. So which rows belong to an article is decided in two places.

I'll have the stock header expose the list of dependent tables and columns, and two deletion entry points that take a subquery of codes plus its bound values: one that removes just the variants and one that removes whole articles with everything hanging on them. The count loop then reads that same exported list, so what the user is told will go and what actually goes come from one definition. I keep the per-chunk loop, the transaction and the counting before deletion as they are; only the statements move. For the negatives case, Negativi has no parameters, so it gets an empty value list. I could have moved only the list of tables and kept the DELETE loop here, but then the order of deletion (dependents before anag) and any later bookkeeping would still be duplicated; whether the stock side should also drop a deleted article from the last lookup's codes still needs a look.

A test should check that deleting a selection leaves no rows in anag, TabTag, movimenti or Spostamenti for those codes, that the returned articoli and righe counts match what disappeared, and that zeroing negatives removes variants but keeps the anag rows.